The line-reading tests for StreamGetline are split across two small TEST cases that check one behaviour between them: how lines are split, with or without a final newline, and how long lines arrive in capacity-sized pieces with no phantom empty lines. Fold them into one case named for both, so the suite stays compact, with every existing expectation kept.

Right now there are two cases. StreamGetline.LinesWithAndWithoutFinalNewline covers text with and without a trailing newline, empty input, lone carriage returns and an embedded NUL byte. StreamGetline.LongLinesComeInPiecesWithoutPhantomLines covers the Lines helper with a capacity of 4. At that capacity each piece holds 3 bytes, and a piece that ends the line takes the newline, so no empty string follows it. Both cases drive the same helper and describe one contract of the line reader. The same folding is going on in the neighbouring tests, so I merge these two into one case rather than leave them apart.

I rename the case LinesAndThePiecesOfLongLines. Above it goes a short comment saying it covers lines with and without a final newline, and long lines in pieces without phantom lines. The body is just the two old bodies joined. No locals clash, because every check calls Lines directly, so nothing else needs renaming. The capacity-4 comment and the message on the exact-fit case stay. Every expectation carries over unchanged, including the "abcdef\nxy\n" case that pins the no-phantom-line rule. I should still check that nothing filters the suite by either old case name.